After a save, the main window's status bar does not say where the file went. A long path in a fixed-width panel would get cut off anyway. The wanted behaviour is for the status bar to show a sentence naming the saved file, with the path shortened in the middle to fit the panel and the whole path in the panel's tooltip. Any later ordinary message should clear both.

Today each StatusBar panel is a plain QLabel, and setPanelText only sets its text. Nothing in a panel knows how to fit a path. A long folder like "Documentos do João/Currículos enviados em 2026/…" either gets clipped at the end or pushes past the panel width. The end of a path is the part people care about, so end-clipping is the wrong kind of cut.

I won't elide in the caller. Instead the panels become PathLabel widgets, which hold a pattern and a path and can re-shorten the path in the middle whenever the panel is resized. The full path goes in the tooltip.

StatusBar gets setPanelPath(index, pattern, path) and panelToolTip(index). The header forward-declares PathLabel and stores PathLabel pointers. The edge case is a stale path. When the greeting timer later calls setPanelText, the path and tooltip must go away, or the label could re-elide an old path over the new text. So setPanelText first clears the path with empty values and then sets the text.

The tests should pin down four things. The panel text names the file. The tooltip holds the whole path. The greeting returns after five seconds on the window's clock. A cancelled or failed save leaves the greeting untouched.